The PDF reader program has its own copy of the UTF-8 encoder, and it duplicates the core text helper byte for byte except for how it handles values past U+10FFFF. Two copies of the same encoding logic can drift apart. The reader should reuse the core's encoder. Its current output must stay the same, including dropping values past U+10FFFF. The program must also not have to link the rest of the core.

Right now the local append in the PDF reader encodes a char32_t into one, two, three or four bytes. Values at or above 0x110000 are skipped, as its comment says: the library leaves them out. The core's append_utf8 does the same branching, but its final else has no upper bound. So the two differ only for out-of-range values. The reader can't just call the core function, because append_utf8 lives in a compiled source file. The reader links nothing else of the core, and pulling in that object would probably drag in unrelated dependencies. I'll move the body into the header as an inline function, drop the out-of-line definition, and include core/text.hpp in the reader.

The reader's append keeps its bound check and forwards to append_utf8 when c < 0x110000. This keeps the skip behaviour, which the core function does not have. The core's other callers are unaffected because the body is unchanged. The build setup for the reader probably needs a look to confirm the core include path is available. A test should pin down boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF produce the expected bytes, and 0x110000 appends nothing.